The extended-settings window's save command writes a settings file even when the encoder would later refuse the job. An example is a stream whose time scale gives one frame every 512 seconds, so a 10-second clip holds no frame. Saving should refuse such a job up front, with an error, so a saved file always encodes.

Today extset1Click goes straight to the file dialog. It proposes a name from ProposedSettingsFile(VideoFileName) and then updates keys in place. Nothing checks whether the chosen ExtendSetting against SourceInfo would actually encode. The encode command and `qvf extset` already validate with the encoder's own check. So this window can produce an ini file that those paths then reject. I don't want to duplicate the rules here. Instead I'll build a qvf::encode::EncodeJob from VideoFileName and ExtendSetting and run CheckJob with SourceInfo, so the verdict always matches the encoder's. That means including encode/encode_job.h. If CheckJob throws EncodeError, I show an error prompt: caption "エラー", text "保存できません。\r\n" followed by e.what(), Ok button and error icon. Then I return before any dialog opens.

The test should build a window over a source with rate 1/512 and a 10-second length and trigger extset1. It should assert that exactly one prompt is shown, with caption "エラー" and text starting with "保存できません。\r\n". It should also assert that clip.avi.ini is not created.